In relax, each client's gain threshold (the least float not below t * lambda[j]) is worked out one client at a time inside the loop that walks the candidate lists. count_serving_medians works out the same thresholds again into a fresh vector that it allocates on every call. This costs time on a hot path: the per-client rounding never vectorises, and the count allocates each time it runs. The thresholds should be computed quickly and without per-call allocation, and every result must stay bit-for-bit the same.

Today relax's client loop calls least_float_not_below(t * double(lambda[j])) once per client, then uses the result to check falls_short and to walk that client's row. This work sits at the head of each walk, next to the prefetch and the branchy list logic, so the compiler cannot vectorise it. count_serving_medians builds a std::vector<float> of n entries on every call and fills it with a scalar loop of its own. The rounding itself is pure bit arithmetic with no data dependence between clients, so it suits a single flat pass well.

I'll pull the whole computation into one out-of-line, VECTOR_CLONES loop over lambda with restrict pointers, so it can vectorise, and call it from both places. For storage I'll add a threshold vector to State as shared scratch and allocate it beside lambda in allocate_problem. Any allocation failure reports under lambda's message, as the assignment arrays do under sv_node. Both callers still resize it to n first, which costs almost nothing once it is sized. Because count_serving_medians now writes into State, it has to take State& instead of const State&. That change spreads to its declaration in the header and to slope_measure. Any other callers will need a look too. One catch: relax still needs the double value `weighted` for its own uses, so I keep computing it there.

The threshold now comes from a precomputed array rather than inline, and nothing else should differ. A test should check that relax and the median counts give identical results before and after, including clients where t * lambda[j] is exactly a float or sits just above one, and with n below the vector width.